The WAV renderer's error messages are always in English, even when another language is chosen for zan. These include failing to write standard output, a render tail outside 0..600 seconds, no SoundFont found, and music too long for a WAV file. Other parts of the player and the command line are being brought under the same translation. A user who renders with --wav in another language should see these messages in that language too. If this file is left out, the output mixes languages, and translators never see these strings.

Today render() in this file raises PlayerError with plain English literals. It does so when tailSeconds is not within 0.0 to 600.0, when findSoundFont returns an empty path, and when maxDataBytes exceeds 0xFFFFFFFFu minus kWavHeaderBytes. WavSink's write loop also throws a literal "cannot write standard output: " followed by strerror. None of these text parts go through the translation layer, so they stay English whatever language is set. The rest of the player, such as the synthesizer output and the live player, is being switched to zan::tr from zan/translate.h, so this file needs the same header and the same wrapping.

I wrap each literal fragment in zan::tr where it is used. I do not gather the messages into constants marked with zan::N_, because these strings are used once and inline. N_ fits the named constexpr messages elsewhere, which get translated later. For the tail message I keep the current split, "render tail " plus the number plus " s is outside 0..600", and translate the two fragments separately. That matches how the gain message is handled in the synthesizer code, so translators probably see the same fragment shapes across files. The number from std::to_string and the strerror text stay untranslated.

The strerror message in WavSink is concatenated to a std::string, so the translated prefix has to be wrapped in std::string before the + operator works. That holds only if tr returns a plain char pointer rather than a std::string. The string catalogue probably needs these new msgids extracted, and that is worth checking. A test could set a non-English language that has an entry for one of these strings, for example an out-of-range tail passed to render(). It should check that the PlayerError text is translated and that the untranslated English still appears when no language is set.